The message dialog draws its buttons and its width at fixed pixel sizes. On a station that draws at a larger or smaller scale, the dialog stays the same size while its fonts and the rest of the station's windows scale. The buttons then look cramped or oversized next to their text. The dialog should follow the station's one scale like every other window.

Today MessageDialog fixes each button at 160 by 64 pixels and the dialog at 640 pixels wide, as literal numbers. Set_Font now sizes text at the station's scale, so an 18-point bold caption inside a 160×64 button drifts out of proportion as soon as the factor is anything other than 1. The keyboard and login forms are moving to the shared Scale helpers, and this dialog should follow them rather than keep its own numbers. I treat the literals as logical pixels and pass them through ui::px: the QSize overload for the buttons and the int one for the width. That keeps the design values readable in the source and needs only the Scale.h include.

The layout spacing of 24 and the label's metrics stay as they are for now. Probably they deserve the same treatment later; I will check whether margins look right at a large factor. A test should assert that a button's size equals ui::px(QSize(160, 64)) and the dialog's width equals ui::px(640). It should compare against the helper rather than raw numbers, so it holds at any factor, the way the keyboard test compares against ui::px(QSize(900, 560)).